The platform java.util classes (Calendar and TimeZone) keep their shared objects in a separate holder and pin each object with keepForTheRun. Some of these objects are only reachable through that holder. The wanted state: these statics are real reference roots in the application's static block, like the game classes' statics. Collection should then keep them naturally, without permanent pinning or manual pinning at each creation site.

Today javaUtilStatics() returns a JavaUtilStatics holder outside the static block. The collector doesn't scan it, so every object stored there gets keepForTheRun: the shared calendar, month table, default zone, zone table, its zones, the available IDs, and even values passed to setTimeZone and cachedDate. This pins objects for the whole run, and each new cache is easy to get wrong. My plan is to add one statics struct per class, java_util_CalendarStatics and java_util_TimeZoneStatics, with referenceFields(), in a new PlatformStatics.h. I make them members of StaticClass and add them to BlockStatics and allStatics(). Then rootCount covers them.

Pinning at each site is what we have now, and it fails for anything stored later. Both lists in StaticClass must stay in step, so I give StaticsList a References tuple. The static_assert in setUp can compare against that and not a hand-written tuple. In makeZoneTable, the table must be stored in zoneTable before its zones are allocated, so a collection that runs in between keeps it. The old code stored it last. setTimeZone's zone and cachedDate are probably reached through the calendar's own fields once the calendar is rooted, but the Calendar trace still needs a look. A test should collect between creations and check that the shared objects survive.